The unit simulator gives no record of what it actually sends down the pseudo-terminal, so frames, replies and boot-loader answers cannot be inspected or replayed afterwards. I want a `--tee PATH` option that appends every sent byte to a file as raw bytes, in the order sent. The file must be complete by the time the statistics line is printed.

Today UnitSimRunner holds the options, the PseudoTerminal and the SignalPipe. Its Flush helper writes the unit's pending output to the terminal and consumes only as many bytes as Write accepted. Nothing else sees those bytes. The right place to copy them is Flush itself, right after a successful write, and only the `written` count. A short or failed write then never records bytes the line did not take. That is what "every byte the line took" should mean, rather than tapping VirtualUnit's output buffer before it drains.

I'll pass the tee into the runner as an optional `TeeFile*` that defaults to nullptr, so existing callers keep working, and store it in `m_tee`. main opens the file before the terminal and fails with a message if it cannot. After Run it resets the tee so the file is flushed before the stats line goes out. A test should check that the tee content equals the bytes read from the terminal, including after partial writes.